When a load flow solve ends with non-finite values, whether it returns, throws or is interrupted, the network is left holding NaNs and stays unusable. This includes the voltage regulator's tap, which its backward-forward steps write. A solve that breaks values that were finite should put the network back where it started.

Today the Element base class lets an element hand its variables' last values over as its own values through release_values. Nothing lets a solver record or restore the own values that an element's backward-forward steps write during a solve. For SingleVoltageRegulator, forward_step writes through tap.value. If a solve diverges, that tap can be left non-finite while the variables are put back, so the network would still hold a broken value. I am adding a pair of virtual hooks on Element, keep_step_values and put_back_step_values. They default to doing nothing, since only the regulator's steps write such a value. The regulator overrides them to append tap.value and to read it back, advancing the pointer.

The saving appends to a flat vector of doubles, and the restoring reads through a const double pointer that it advances. That way a rollback helper can walk the elements in the same order both times without allocating per element. A fixed slot per element would waste space on every element that keeps nothing.

The solver side wraps solve_load_flow so that the kept state is put back on a return or an exception whenever something finite became non-finite. The on_iteration comment needs updating to match.

Tests should check these cases:
- A regulator's tap comes back to its starting value after a solve that turns it NaN.
- A network holding other elements restores cleanly, with the pointer staying aligned.
- A solve that ends finite keeps its new values.